The open and save file dialogs always start in the current folder. Each time, the user has to browse back to where they last opened or saved an image. The dialogs should start in the folder that was used last, which saves repeated navigation.

Today FileChooser::chooseOpenPath and chooseSavePath take a filter and a folder. DialogFileChooser passes that folder to QFileDialog, so a dialog given an empty folder starts in the current folder. Both virtuals have a folder argument, defaulting to an empty QString so existing callers keep the current-folder behaviour. DialogFileChooser forwards it as QFileDialog's start directory. The main window probably remembers the last folder through its preferences and passes it in. That still needs a look, along with how the folder is derived from the chosen path, probably via QFileInfo.

The test double ScriptedFileChooser in this test file has to follow the new signature. It then records every folder a dialog is asked to start in, in a new folders list, one entry per call. Tests can assert that the first dialog starts empty, and that after an open or save of a file the next dialog starts in that file's folder. A cancelled dialog returns an empty path, and a test should check whether that leaves the remembered folder unchanged.